If a job runs without --exec and I press Ctrl-C or it gets a SIGTERM while the snapshots are being created, the process is simply killed partway through. Some snapshots may stay mounted and recorded, but no map is ever printed, so I'm left with leftovers I didn't ask for. I want the job to notice the signal and finish the step it is on. It should then remove whatever it created, say why, and exit with a status that names the signal. That status must not look like success. The map should not be printed in this case. A run without a signal should behave as it does now.

Today RunJob creates a JobSignals object only when o.exec is set. The guard is built with std::make_unique inside a unique_ptr, and BackUpAndTearDown uses it to choose the exit status once the backup command and teardown have run. Without --exec, nothing catches the signal. A SIGINT during CreateAndMountSnap or the steps after it probably kills the process with the default action, which can leave snapshots mounted and in the record with no map printed. The user then has to find them with status and remove them with cleanup.

My fix is to install the guard for every job, so JobSignals becomes a plain local with a message string in its constructor. Without --exec, I check JobSignals::received() after the live-path warnings and before PrintMap. If a signal came in, a new helper StoppedBeforeTheMap reports the failure with TellFailure, runs the existing TearDown, and returns kExitSignalBase plus the signal number. This matches the exit status BackUpAndTearDown gives, so both paths report a signal the same way. I deliberately ignore TearDown's own result there: the signal decides the status, and TearDown should report its own problems. I place the check before the map because once the map is printed the caller has been told the snapshots exist, and removing them after that would break that promise. A signal that arrives after the check is not handled by this change. I'd like to look at what JobSignals then does with it.

Alongside this I'm moving the map output off std::cout and std::printf onto the shared Print helper. The other commands (status, cleanup, the simulator listing, the demo) are switching to the same helper, so all output goes through one place. I still need to check that Print keeps the same formatting semantics for the width-padded table and the JSON dump. In JSON mode the signal case now prints nothing on stdout, and I think that is right for a run that failed.

A test should send SIGTERM to a job without --exec while the snapshots are being made. It should check the exit status equals kExitSignalBase plus 15, that no map appears on stdout, that the failure message names the signal, and that the record is empty afterwards. A second test should show that without a signal the map and the "stay mounted" hint are printed and the snapshots remain. The --exec path should still behave as before.